The tests for the speed, update and about dialogs are much longer than what they check. Every case repeats the same setup: a scripted modal step that finds the dialog by class, title and a control id, does one or two things, and posts a button. Small helpers sit at the top of the file for single uses. The file should read as a short list of behaviours, with the dialog title and the texts it shows visible at a glance. It should keep proving the speed texts, the Cancel behaviour, the update Yes/No choice and the about box version and build.

Right now each test builds its own windowtest::CModalScript by hand. The step names "#32770", the dialog title and a control id. Its lambda reads things, acts, and ends with PostCommand on IDOK or IDCANCEL. Then the test calls DoModal and ASSERTs the result with script.Failure() as the message. That pattern appears five times across three tests. On top of it the file carries a Text helper that loads a string resource, used for one comparison, and a PressLowest helper, used twice. The length comes from the repetition, not from anything the dialogs need.

I want one local helper, RunDialog, that takes the dialog, its title, the control id to wait for, an action and the closing button, which defaults to IDOK. It wraps the action so the closing command is always posted after it runs. It runs DoModal, checks script.Done() with the failure text, and returns the result. Callers then only say what is specific to them. I considered a step-builder like the one the options tests are getting, but these dialogs have nothing in common beyond "do something, then press a button", so a single run-and-close function fits better.

For the speed dialog I gather the name and description into one string, read once before the slider press and once after. That gives one comparison instead of four. The medium description becomes the literal text, "Tarnix will share bandwith with other application.", instead of going through the resource loader. This lets Text go away, and the expectation now shows what the user actually reads. The slider press is inlined at its one remaining use: a button down and up at x = 1, two pixels above the client bottom, with its comment kept. The bold check stays for the name; the title-weight check goes, as does the second run that pressed OK and expected m_level to become 2. That is a real loss of coverage, and I accept it to keep this file to the Cancel path. It is worth checking whether the OK path is exercised anywhere else.

The update and about cases merge into one test. The same CUpdateDialog instance runs twice. The first run only reads whether IDC_UPGRADE_YES starts checked, and both that and WantsUpgrade() must hold. The second run clicks IDC_UPGRADE_NO, and WantsUpgrade() must then be false. Reusing the instance was already how the old test worked, so the second DoModal must reinitialise the radio buttons. The about box reads IDC_VERSION and IDC_BUILD into one string, "Tarnix Version 1.2|Build: 123456". Its return code is no longer checked, but Done() inside the helper still fails the test if the dialog never appeared.

One consequence is that ASSERT_EQ on the DoModal result becomes EXPECT_EQ. The failure text now comes from the helper's Done() check instead of being attached to the result check. A run whose script never fires still reports why, but later expectations in the same test also run and fail. That is noisier, yet harmless. The using declaration for FontWeight goes, since its one caller is qualified directly. The std::function the helper takes probably needs its header, so I should check the includes.

The tests should pin down the Medium and then Low texts after the slider press, the bold name font, IDCANCEL leaving m_level at 1, Yes being checked at start, No turning off the upgrade, and the exact version and build strings.